The data service layer still raises Qt message boxes directly, through ShowMessage with QMessageBox icons and buttons, even though the command-line tools only want its text on stderr. The data service should say what it has to say without depending on widgets, so that the GUI and the command-line programs can each decide how to present it.

Today ProtectPasswordFile, once chmod has removed the group and other bits from the password file, calls ShowMessage with a TMessageRequest that carries QMessageBox::Information and QMessageBox::Ok. The same pattern appears across the data service: UserAllowsNoBackup compares the result against QMessageBox::Yes, and ShowErrorBox is used for errors. The command-line tools only get text out by installing a hook that returns QMessageBox::No. The whole layer therefore depends on QMessageBox, and the dialog header sits in dataservice even though it is a widget concern.

Instead of keeping the hook and translating button codes, I'm moving the data service to a plain report: caption, text, a TSeverity of Information, Warning or Error, and a flag for whether it is a yes/no question. The answer comes back as a bool. Here the notice is information only, so the flag is false. The dialog header moves to widgets, where the tracing frame includes it. Elsewhere ShowErrorBox becomes ReportError, the command-line tools install a TReporterScope, and TDeferredMessages becomes TDeferredReports. A test should check that a scoped reporter receives this text with Information severity and no question flag.